The level edit boxes in the Im3Frm window get the default edit width, which doesn't fit the longest level they can hold. That is a sign, three digits and two decimals, and it is wider again in bold when the box shows a result. Digits get clipped or scroll out of view. Each box should be wide enough to show any level in full.

In the TIm3Frm constructor, a helper lambda builds each row: a QLabel, then a QLineEdit starting at "0", then the evaluate button. The edit gets whatever width the layout hands it. Nothing ties that width to the text it must show, so a value like a negative three-digit level with two decimals can be cut off. This is worse when the result is drawn in bold. The form's values come through TwoDecimals.

Other dialogs are getting sized the same way through the FitText helpers. I'll use FitEditTo here for consistency rather than a fixed pixel width, which would break with a different font.

A level has a single widest form, so one sample string, "-888.88", is enough. I'll keep it as a named constant. Eights are usually the widest digits. I'll pass true for the bold case, and I'm assuming that is what the flag means; I still need to check its signature in FitText.h.

A test should check that the edit is at least as wide as that text measured in the bold font.